The output strip's gain and phase edits are too narrow. Their longest value, "-60.0dB", gets cut off, so the value can't be read at a glance. The edits and the painted wells behind them should use the full width to the right of the fader so the whole text shows.

Right now the strip background paints the gain and phase wells at x 45, 37 pixels wide. The gain label sits at the same x and width. These are pixels of template 110 at 96 DPI. A text like "-60.0dB" doesn't fit in 37 pixels, so it gets clipped. I'm widening all three rects to start at 40 and span 48 pixels, which uses the free room right of the fader. I'm keeping their tops and heights. The delay well and delay label stay at 37/44 because they already have room.

The skin painting alone isn't enough. The edits themselves have to move to the same place, or the painted well and the widget would disagree. So the strip dialog sets m_editGain and m_editPhase to kWideEditLeft and kWideEditWidth, which must stay equal to the 40 and 48 here. A screenshot of a strip showing "-60.0dB" should show the text whole and lined up with its well. It should also show the gain label centred over the wider edit.